When Save All moves received files into the result folders and some of them cannot be moved (for example, another process deleted one after the list was built), the failures should be gathered and reported to the user together in a single report, not one at a time or silently. The files that can be moved should still be moved. Every entry should still leave the list, whatever became of its file, and the window should still leave received mode.

Save All is the handler ToolbarButton4Click, invoked with ToolbarButton6 as the sender. It moves the received files (named like COMMENT.001) into Result/COMMENT and switches the window out of received mode. A file can vanish between the moment the list is built and the moment the move runs. I need to check what the move loop does in that case today. Probably it either stops partway, leaving later files in RecvData, or shows a message for each failure. What I want is for the move to go through the shell file-operation layer (platform/ShellFileOperation.h). The whole batch should run, and the result should carry a list of failures, each with its source path and an errno-style error code. All of that then goes to one reporting point at the end.

For tests, I'll expose that reporting point on TForm1 as an overridable callback, onBatchFailures, which takes the FileOpResult. That lets the test capture the report instead of a dialog popping up. The test pins down three things. First, exactly one failure is reported, with the removed file as its source and ENOENT as its error. Second, the surviving COMMENT.002 still lands in Result/COMMENT. Third, receivedMode() becomes false, because entries leave the list even when their file could not be moved. Separately, the default callback should show a single message, and should probably not fire at all when there are no failures; that needs a check.